Checking a reply's encoding and estimating its tree size before parsing is slower than it should be on ordinary replies. The fast path that scans plain text in bulk gives up at every tab, line feed or carriage return, so pretty-printed or multi-line XML falls back to byte-by-byte work. The bulk scans also handle only eight bytes at a time. I want both passes to take ordinary text, including line breaks and tabs, in wider blocks on x86-64 and ARM. Results must stay exactly the same: the same acceptances, the same errors and offsets, and the same bounds.

`CheckUtf8` has an inner fast loop that loads eight bytes into a `uint64_t`. It stops as soon as any byte has its high bit set, or the borrow trick with `kBlank` flags a byte below 0x20. The slow path then handles one byte and the outer loop tries the fast path again. Any byte below 0x20 ends a run, including '\n', '\t' and '\r', which XML allows and which show up on nearly every line of an indented reply. Those replies therefore keep dropping out of the fast loop. `BoundTree` uses the same eight-byte technique to count '<' and '='. It has a lane-equality lambda, and it flushes after 31 words so that the multiply-by-`kOnes` sum stays below 256.

I want one sixteen-byte type built on the GCC/Clang `vector_size` extension. It lowers to SSE2 on x86-64 and NEON on ARM without per-platform intrinsics, and element-wise comparisons come out as 0xFF or 0 per lane. Widening the SWAR words and also testing for three control bytes would take a pile of arithmetic per word. With vector compares the test reads directly. A byte is plain if it lies in [0x20, 0x80) or equals '\n', '\t' or '\r'. The block passes if every lane is all ones. To test that cheaply I copy the mask into two `uint64_t` halves, AND them, and break if the complement is nonzero. Byte order does not matter for an all-ones test. Loading through `memcpy` keeps unaligned input fine.

Correctness has to hold exactly. The accepted set must be a subset of what the slow path accepts. 0x7F was already passed by the old fast loop and still passes. Tab, LF and CR are XML characters, so `IsXmlChar` should accept them, but I will check that the slow path agrees, and check how it treats '\r' given any line-ending handling. `asciiOnly` is unaffected because every plain byte is at most 0x7F. When a block breaks, the slow path resumes at that block's first byte, so error offsets stay the same.

In `BoundTree` a comparison lane is -1 on a match, so subtracting the mask adds one per match, with unsigned wraparound. A lane gains at most one per block. That lets me run 255 blocks before summing the sixteen lanes into `lt` and `eq`, instead of 31. Summing lane by lane is cheap next to the 255-block inner loop, and it avoids relying on a horizontal-add trick. The scalar tail for the last n mod 16 bytes stays as it is.

The extension is not portable to MSVC. I need to look at which compilers the project builds with. If any of them lacks `vector_size`, this needs a fallback. I also need to confirm that comparing an unsigned-char vector against an int literal broadcasts as expected on both compilers. The comments above both functions need updating to say sixteen bytes and to say that line breaks now stay on the fast path.

Tests should compare both functions against plain byte-by-byte reference implementations on random and crafted inputs. The inputs should use lengths that straddle multiples of 16, including lengths below 16. They should place a control byte, 0x7F, 0x80 or an invalid sequence at every position inside a block and check the reported byte offset. They should include heavily indented multi-line text. For `BoundTree`, the input should be longer than 255 × 16 bytes and dense in '<' and '=' in every lane, so that a lane reaches 255 and any overflow at the flush boundary shows up.